The retry delay after a temporary refusal is only worked out inside the mailbox pass. That means its doubling and its six-hour cap cannot be checked on their own. The schedule should be callable and testable by itself, so that a test can pin it down and a regression cannot slip in unnoticed.

Right now, inside Deferred in MailboxPass, the wait starts from config_.retrySeconds and doubles once for each attempt after the first. The loop stops as soon as the wait reaches kMaxRetryWait, and the result is then clamped to that cap. The logic is correct, but the only way to exercise it is a full gateway run against a refusing server. A test of that kind can check the first wait of 600 s, and nothing beyond that. I will lift the calculation into a free function, RetryWait(baseSeconds, attempts), declared in the header and defined after the anonymous namespace, and have Deferred call it. This keeps a single source of truth, and there is no copy of the logic in the test.

The early stop in the loop stops a large attempt count from overflowing, so it has to stay. The same goes for the final min, which covers a base that is already above the cap. The header needs <cstdint> for int64_t. The unit test should pin down several things: 1, 2 and 3 attempts at base 60; the step just below the cap and the step that hits it; a very large attempt count; a zero base, which never grows; and a base of 86400, which is clamped to 21600. I also want a server-level test that checks a temporary refusal logs the wait, is not retried early on the next run, and stays in the box without a memo.